In a narrow text view, such as a note window's editor, the find bar cannot fit all its controls. Today it only shortens the case and whole-word option labels. Below that width, controls get squeezed, clipped or pushed past the bar's edge, or overlap each other. At every width down to the note window's least width, each control of the find bar, and of the replace row when it is shown, should stay whole, inside the bar and clear of the others.

Right now the bar lays out a grid: the replace toggle and find field, then a horizontal layout of the match count, previous and next, the two options and the close button, with the replace field and the replace buttons on the second row. On resize, `updateOptionLabels` records the layout's minimum width while the labels are full. If the bar is narrower than that, it switches to short option names. That is the only step it can take, so when even the compact row does not fit, Qt squeezes the controls. I'll move the find controls into their own widget so they can sit in a grid cell. Then I'll give the bar three arrangements: full, compact, and stacked, where the controls go under their fields. Picking an arrangement rebuilds the grid's cells. I'd rather reposition widgets than keep a second set of widgets for a stacked layout.

Each arrangement's least width gets measured the first time it is needed and cached. The cache is cleared when the replace row is shown or hidden, and on style or font changes, because all of those change the minimum widths. The bar alone can't guarantee this, though. The note window's editor needs a minimum width, and the window's minimum width has to rise to cover the editor, the split line and the links pane. Tests should resize the view across several widths and check that every control is inside the bar, at least its minimum size hint, and not overlapping the others. They should also check that the text starts right below the bar. Finally, a note window test should cover the window's own minimum width.